Every message goes through several passes, a parse pass and then the later ones, and each pass reads the message's header from the file again and unfolds it again, with white space collapsed to single blanks. For large mailboxes with long headers this repeats work for no gain. The later passes over the same message should reuse the header lines the parse pass already produced, while the output stays exactly the same. ModernMime handling, attached messages' headers and very large headers must keep working, even if they still get read again.

Right now `header_step` gets each header line from `read_header_line`, which reads from `file_` and unfolds continuation lines. Each `MessagePass` seeks to `extent.start` in its constructor and reads the header from the beginning, so the parse pass (`collecting()` true) and every later pass repeat the same reading and unfolding. The result is the same text each time. That is the cost I want to remove.

A pass object seems to be built per pass, so a member cannot carry the lines from one pass to the next. I am adding a single file-scope store that holds one message's header at a time: the concatenated text, plus for each line its end in that text and the file offset after it. The parse pass fills the store, and a later pass uses it only when it belongs to the same message. Matching on `extent.start` and `extent.end` is not enough, because a different mailbox opened later can have a message at identical offsets. So `MessageFile` needs a per-opening `generation()`, taken from a counter that increases on every successful `open`, and that value becomes part of the match.

All reads go through one new function in front of `read_header_line`. When a later pass takes a kept line, it also seeks `file_` to the offset stored with that line. That keeps `tell()` and the body reading that follows exactly where a real read would have left them, so nothing downstream can tell the difference. Once the kept lines are used up or the header has ended, the function falls back to reading the file. Only the message's own header is kept, meaning lines read while `header_ended_` is false. The empty line that ends the header is stored too, because `header_ended_` only flips inside `end_header` after that line has been returned. Headers of nested or attached parts are still read normally. ModernMime is excluded on both the keeping and the taking side, since its passes handle the header their own way.

Order matters in `header_step`. The field parsers take the line buffer apart, so the line has to be copied into the store before `recognise_field` runs. Putting the append inside the read function, ahead of `write_line` and `recognise_field`, satisfies that. A kept line is a view into the store's string, and only the collecting pass writes to that string, so a taking pass never modifies what it is reading.

Memory has to stay bounded. If the text would go over `kMaxText` (64 KiB) or the count reaches `kMaxLines` (2048), I stop keeping. `run` then marks the store valid only if keeping held to the end, so an oversized header is read again in full rather than partly taken. The store is invalidated as soon as a new parse pass starts, so an interrupted parse cannot leave stale lines marked valid. The parse pass may stop early through `parse_has_what_it_needs()`, but only when `!in_header_`, so the header is complete by then. Whether `run` has exits that skip the final assignment still needs checking.

Tests should confirm that multi-pass output is byte-identical with and without the store, including folded lines and tabs. They should also cover a header just over each limit, a second file whose message has the same extent, a ModernMime message, a message with an attached message/rfc822 part, and a body that begins at the correct offset after a taken header.